Undo and redo restore the pixels and the picture name, but the palette shown on the strip is not restored. After a step that changes the palette, such as a new palette, going to a numbered palette or pasting one, undo brings the old pixels back while the strip keeps showing the new palette. The picture and the palette then no longer agree, and a palette change that the user sees as one step cannot be taken back at all. Undo and redo should restore the strip's palette along with the picture and its name. A step that only changes the palette should count as a real step that can be undone.

Today History keeps two QStrings for each step: the picture name before and after. begin takes the surfaces and the name from before the step. end takes the name from after it and builds a Step with nameBefore and nameAfter. It drops the step when there are no patches and the two names are equal. undo and redo both go through move, which puts back one side's pixels and returns the chosen name through a pointer to a QString member of Step. Nothing else about the window is recorded, so the palette on the strip falls outside history.

I don't want a second parallel member that gets passed alongside the name everywhere. Instead I'll group what a step records besides pixels into a small value type, StepState, holding the picture name and a ShownPalette. It gets a defaulted operator==. Step then holds a before state and an after state, and openState_ replaces openName_. begin and end take a StepState, and undo and redo return std::optional<StepState>. The pointer-to-member design of move still fits: it takes a StepState Step::* instead of a QString Step::*, so undo and redo each stay one line. Keeping the grouped state in one struct also means a later addition touches only the struct. The header needs palette/palettenumber.h for ShownPalette.

The "nothing changed" test becomes patches.empty() and before == after on the whole state. So a palette change with no pixel change, and the same name, is now kept as a step. That is what I want for "a new palette", and it depends on ShownPalette comparing meaningfully, which I should confirm. A step that changes neither pixels, name nor palette is still discarded. Byte accounting still covers only patches. The palette in a state is probably small, but it is not counted toward capacity. I'll keep that as it is for now.

While I'm here I'll add canUndo and canRedo, which report whether done_ or undone_ is non-empty. The window moving to QMainWindow with shared actions for undo and redo probably wants these to enable and disable those actions without calling undo. The window's calls to begin and end, and its handling of undo's result, must change to pass and apply the whole state, including setting the strip's palette. The doc comments in the header have to say "state" and "name and palette" instead of name alone.

The existing tests have to build StepState values and read the name out of what undo returns. A small nameOf helper makes that easy. Where a test expects no step to undo, a plain check that the result is empty works. New tests should pin down three things. A step that changes only the palette is kept, and undo returns the old palette. Redo returns the new one. canUndo and canRedo follow the steps, including after a new step drops the redo list.